The test that checks the fatal error printed when /usr/share/tempora/day.jpg cannot be loaded fails whenever Qt writes notes of its own to stderr after the message. The test should still pass when such extra output appears, because it is not about Qt's own output.

The test now runs the program, waits up to 30000 ms, and checks for a normal exit with code 1. It then trims stderr, splits it on newlines, and compares the last line to the exact "Lumeno Ruriv Avivo Pro - Fatal Error: ..." message. That is fragile. Qt can print its own diagnostic lines to stderr around our message, and when one comes after it, last() returns Qt's note and the comparison fails even though our message was printed correctly.

Using first() would break the same way if Qt prints before the message. Instead I will split the untrimmed stderr into a QStringList and check with QVERIFY that it contains the full message as a whole line. Since the match is against whole lines, a partial or merged message still fails. The test should pin down that the exact message appears on its own line, while the exit status and exit code checks stay as they are. I will add a short comment saying Qt may print notes around the message.